The GAUSS reader can only start from a path on disk. It opens the header itself, and when the data sits in a separate 1989-style file it builds the ".dat"/".DAT" name by string surgery on that path. That blocks reading GAUSS datasets that arrive through the common source abstraction the other readers are moving to, such as MTW, MTP, MStat, MapInfo and shape files. The GAUSS reader should accept an already-open source and find the companion data file next to it the same way those readers do. The path-based entry point must keep working as it does today.

Today read_gauss_into_sheet takes a const char* path and opens a BlockFile straight from it. For separate-data layouts, open_data_file strips the extension after the last separator ("/", "\\", ":"), appends ".dat", and falls back to ".DAT". The path is also the source of the sheet's structure_name through sheet_name_of. Because everything depends on a filesystem name, the reader cannot work from anything but a real file. The MStat reader has its own copy of this extension logic, and it is being replaced by VxsSource::open_sibling.

I'll split the reader. read_gauss_into_sheet opens a VxsSource from the path, returning 0 on a null path or a failed open, and hands it to a new read_gauss_source. That function takes the name from src.name() before moving the source into the BlockFile. The name has to be captured first, because afterwards src has been moved into the BlockFile and the sheet name still needs it. open_data_file then takes the header's VxsSource, which is reached through file.source(). It keeps the GAUSS_MAX_HEADER_NAME length check, now applied to name(), and opens the sibling with open_sibling(".dat"). I'm assuming open_sibling handles the ".DAT" fallback, as the MStat comment implies, but that needs checking in vxs_source. The same goes for whether it treats ":" as a separator the way the old code did. I'd rather keep one sibling rule shared by every reader than a local string version.

Edge cases: a header with no extension, a dot inside a directory name, and a missing ".dat" should all still return 0 cleanly. The header declaration needs read_gauss_source added, and the format table may want to route sources to it. Tests should cover single-file and separate-data datasets through both entry points. They should check the row count taken from the data file's size, the uppercase ".DAT" fallback, and that structure_name still comes from the header name.